Undo for text stamps only works cheaply when the picture is shown at its original size. At any other zoom, stamping keeps a copy of the whole picture for undo, or nothing when that copy will not fit, so large pictures quickly lose their undo history. Undoing or redoing a picture load also brings back only the pixels: the file path, detected quality, EXIF data and zoom stay those of the other picture. Wanted: at any zoom, a stamp should keep only the picture pixels its text can touch. Stepping back or forward over a load should restore that picture's own details and zoom.

Today `ChangeBeforeStamp` decides what to keep by asking whether `Zoom_Ori` and `Picture1` share the same pixel buffer, which is true only at the original size. In that case `StampArea` turns the box's twip rectangle into a pixel rectangle and copies just that part. Otherwise the change is marked whole, and the full picture is kept if `history.canKeep` allows it. `stepHistory` mirrors this split: it releases both boxes when they share pixels, steps the history, then `showPicture` either sets the display's surface to the source or repaints a scaled copy. Neither path knows anything about the picture's record, so undoing a load leaves the document describing the wrong file.

The cause is that the display holds its own scaled copy at other zooms. With `Picture1` becoming a view of `Zoom_Ori`, drawn at a scale, the stamp lands in the zoom source's own pixels at their own resolution. So the kept area can always be a rectangle of the picture. I can drop the shared-pixels test, `StampArea`, `showPicture` and the whole-picture branch instead of adding a third case for scaled views. The display's canvas gives me the image and the mapping from box to picture coordinates. I take the area where text can land, map it through that mapping, take `toAlignedRect` so every touched picture pixel is covered, and clip it to the image. That area should come from the same routine the renderer uses, so it stops at the end of the laid-out text plus a line rather than at the bottom of the box. The new signature takes the display, the twin and the himetric size. It no longer takes the zoom source or the history, and the call in `FinishEditing` has to follow.

Edge cases: with no canvas image, or a null one, I return an empty change. An empty render area also keeps nothing. Any exception, including a null copy turned into `bad_alloc`, resets the change to whole with no pixels, which the history treats as "cannot undo this or earlier". Unlike before, I keep the himetric size in that case. Whether a too-large area is still checked against the history's budget probably moves into the history itself, and that needs a look.

For stepping, `stepHistory` now takes the form. It packs the current picture, via `pictureForDrawing` so the surface lets go of shared pixels, together with the shown record and the current `doc.ZoomFactor`. It then releases the box, steps the history, and sets the result back. I clear the local image afterwards and call `pictureForDrawing` again so no second handle forces a copy on the next stroke. If the step was a stamp, refreshing `Picture1` is enough and the scroll position stays. If it was a whole-picture step, I restore the other picture's details: shown record, path, quality, EXIF, zoom and original dimensions. Then I re-apply the zoom and scrollbars.

Elsewhere, the picture box needs the view mode, the canvas and `pictureForDrawing`. The text renderer must expose its render area. The history must carry a record and say whether the last step was whole.

Tests should stamp at a fractional zoom such as 0.5 or 0.75, undo, and compare every pixel with the original. They should check that the kept pixels are a small rectangle and not the full picture. Undo and redo across a load should restore path, EXIF, quality and zoom exactly. A failed allocation should leave the stamp without undo and not crash.